When a Run is refused by the start checks (for example, board unread), the machine still switches the air pump on after the warning. The page is also told "active" again, only to be sent back to "init". A refused run should switch nothing on and report no second active state.

In Work, the active state's startWith lambda sets afterRun and then always calls workStateSet("active") and airPumSet(true). It runs after the active run's own start, and that start's checks may already have refused the Run and ended it. So the pump goes on after the refusal warning, and the state flips back to "active" and then to "init". My fix is to keep afterRun as it is and return early when workStateGet() is no longer "active". Putting the guard there keeps the ordering intact, so I don't need to move the checks around.

In the refusal test, I'll attach a QSignalSpy on SecurityEvent's airPumChanged before calling workStateSet("active"). Once the run reaches ending or standby, I'll check two things. First, no spied emission carries true. Second, the journal's "state " entries contain "state active" exactly once, meaning only the initial request.